The online diagnostics report module problems without any readable explanation. Today the string tables for the online services only hold scan messages, in English and French. Four cases are left without text: the module cannot be reached, the detected module type differs from the configured one (for example a RVX against a TMQ), the module holds a different configuration, and no test was run because the NoTest flag is set. Each case needs a clear message in both languages so users understand why a diagnostic failed or was skipped.

This file builds two tables of ST_STRING_RESOURCE, kEnglish and kFrench, that map IDS_ identifiers to text. At present they cover scan messages such as IDS_SCAN_EXCEPTION, IDS_SCAN_EDS_NOT_FOUND and IDS_SCAN_NO_CHASSIS. No diagnostic text exists yet, so the diagnostic code has nothing to show for its outcomes. I am adding four identifiers, IDS_DIAG_NO_COMMUNICATION, IDS_DIAG_OTHER_MODULE, IDS_DIAG_OTHER_CONFIGURATION and IDS_DIAG_NO_TEST, with one entry in each table.

I am putting them in these existing tables and not a separate diagnostic table, so the current language lookup serves them with no new plumbing. The identifiers are probably defined in user/DiagTick.h, which is why this file has to include that header. I still need to check that the values do not collide with the IDS_SCAN_ ones and that DiagTick.h does not pull in unwanted dependencies. Unlike the scan strings, these have no format specifiers and no trailing newline. Callers must not pass arguments to them, and whoever prints them has to add its own line break. The long RVX/TMQ message is written as adjacent string literals, and in both languages the first half needs the space at the join. The French entries contain accented characters, so the source encoding has to match the one the existing French strings already use.

A test should look up all four identifiers in both languages and check that each returns a non-empty string that differs from the other language. It should also check that no scan identifier changed its text.